The size constants for the JIT stack and the interpreter heap limit are written as plain int multiplications such as 16 * 1024 * 1024. They are computed in int and only then widened to size_t. They should be computed in size_t from the start, so the byte sizes stay clear and cannot overflow if they grow.

Today kJitStackStart, kJitStackMax and kHeapLimitKiB are built from int literals like 32 * 1024 and 256 * 1024. The arithmetic happens in int and the result is converted to size_t. The present values fit, but a later increase, for example a larger JIT stack maximum, could overflow int or trip a sign-conversion warning before the widening. A reader also has to check by hand that each product is what it claims. I will write each one as size_t{N} shifted by 10 or 20. That keeps every step in size_t and makes "KiB" and "MiB" read directly off the shift. The values do not change: 32 KiB, 16 MiB and 256×1024 KiB.

Nothing else in this file needs to change, since every user of these constants already takes size_t. Note that kHeapLimitKiB is a count of KiB, not bytes, so its shift by 10 is a scale, not a unit. A small static_assert or test should pin the three values so this tidy-up provably changes no limits. In the same sweep, other headers swap a forward-declared struct stat for including sys/stat.h.